The user's home folder is worked out wrongly whenever it isn't exactly two path components deep. Today the first two components of the process's home are taken as the real home. That breaks setups that group users, such as /home/staff/alice. It also misreads a HOME that has been pointed somewhere else entirely. The real home should come from the user's account record, falling back sensibly when that is missing. Tests also need a way to pin the account home to a known folder without touching the system user database.

Right now `realHome` splits the process home on slashes and keeps the first two components, and only falls back to the account home when there are fewer than two. This handles the sandbox case, where /home/bob/.var/app/... becomes /home/bob. It is wrong for /home/staff/alice, which turns into /home/staff. It is also wrong for a HOME pointed at /tmp/elsewhere, which is returned as-is instead of the user's real folder. Counting components is only a guess. The passwd entry states the home directly, so it should be trusted first.

So I am reordering the priorities. An absolute account home wins, cleaned with `QDir::cleanPath`. If there isn't one, an absolute HOME is used, also cleaned. Last comes "/home/" plus the login name. For this, `realHome` needs the login name as a parameter. `accountHome` stops cleaning and stops falling back on its own: it returns the raw `pw_dir`, or an empty string when there is no passwd entry, and leaves those decisions to `realHome`. `home()` reads HOME through `qEnvironmentVariable` instead of `QDir::homePath`, so an empty or relative value can be detected rather than masked. For tests I am adding a `ScopedAccountHome` RAII override. It stores the previous value with `std::exchange` and restores it in the destructor, so overrides nest correctly.

The tests should pin these cases. A three-level home stays whole. A sandbox HOME resolves to the account home. A changed HOME loses to the account home. A doubled-slash account home gets cleaned. An empty account home falls back to the cleaned HOME. The directory test fixture then sets up a staff/alice home under a temporary root, with both the override and HOME pointing at it. Other callers that build paths from `home()` probably need a look.